The outgoing-server probe has its own hook in the protocol factory registry, apart from how the sending side registers everything else. Detection of outgoing settings should go through the sending side's own registration, so there is one place to install it and no duplicate hook.

Right now the registry keeps an OutgoingProbe next to the income protocol factories and the task manager factory. registerOutgoingProbe stores it under the mutex. probeOutgoing copies it out under the lock and returns its result, or 1 when nothing is registered. AccountManager::protocolDetect calls probeOutgoing after the income probe. The sending side is probably already wired through outcome_protocols with a Makers struct. Keeping a second, separate entry point for detection means two registrations that can drift apart. So I'm dropping the OutgoingProbe member, the type alias, both functions and their header comments. I'm not forwarding to the new path from here, because a forwarding shim would keep the duplicate alive.

protocolDetect should call outcome_protocols::detect instead, and it needs the OutcomeProtocol header. probeOutgoing returned an int, 0 for found. The new detect callback returns a bool, which protocolDetect ignores anyway. One thing still needs a look: what detect does when no detect maker is registered. The old default quietly returned 1. The account-save test should register Makers with a detect that fills outcome_host and outcome_port. It should then check the two progress texts and that the servers get filled, and reset with registerMakers({}) at the end.